Clients that open thousands of short connections, mostly to loopback, are slow and can run out of local ports. Every connect starts a worker thread and waits on it, even when the connect would have finished at once. A bind to port 0 also claims a local port before the peer is known, so closed connections still waiting out their time keep whole ports taken. Connects that end immediately should complete on the calling thread without a worker or a wait. The local port should be chosen per peer at connect time, and the handle's Port should still report it once connected.

Today ConnectWait always starts a TIdConnectThread, and the worker calls ConnectToPeer. That does the whole non-blocking connect inside WSConnect: it polls with no limit on the socket and the abandon signal, then reads back the local and peer addresses. A loopback connect usually finishes inside connect() itself, so the thread and the sliced wait cost a lot for nothing. Separately, WSBind with port 0 lets the system pick the port at bind time, against every peer at once. Under churn that exhausts ports and slows each bind.

I will split the stack call in two. WSStartConnect never waits and answers 0, -1 or ConnectInProgress. WSFinishConnect polls with a timeout and returns ConnectInProgress if the time runs out. A new ConnectIfAtOnce on the handle starts the connect and checks once with a zero timeout. If it ended, it reads the addresses back when it succeeded and returns true. Otherwise it sets FConnectPending, and ConnectToPeer on the worker skips the start and only finishes. I can't instead just call the old WSConnect with a short timeout and retry, because a second connect() on the same socket would fail with "already in progress" or "already connected". Special-casing loopback addresses would also be narrower than simply trying. For ports, I set IP_BIND_ADDRESS_NO_PORT when port is 0, so the choice moves to connect time.

Edge cases follow from this. FConnectPending has to be cleared in AllocateHandle and when ConnectToPeer ends. Errors from the immediate path must surface the way the worker's do: ConnectWait checks them with 10009 and 10038 allowed and turns EIdSocketError into EIdConnectException. ConnectIfAtOnce runs on the owning thread, so it reads FSocketValue without the lock. Because of the deferred port, Port is 0 after BindLocal, and the existing test must change. It should assert 0 after the bind and a non-zero port after ConnectToPeer to a local server.